A right-to-left layout set by an EMF record, with low bit 1 as EMR_SETLAYOUT sets it, is currently ignored, so such pictures draw unmirrored. Drawing should run right to left across the picture's frame, so that a shape placed on the left appears mirrored on the right, matching how Windows renders them.

Right now TEmfWalker::Mapping builds the window-to-viewport transform only from the window and viewport extents and origins. It never consults fDC.Layout, so when a record sets the layout with the low bit on (LAYOUT_RTL), nothing changes and a rectangle at the left edge stays on the left. I keep the existing mapping and, only when Layout & 1 is set, compose it with a horizontal flip. The flip needs an axis. The picture's frame is the natural one, but it is stored in hundredths of a millimetre. So I convert Frame.Left and Frame.Right to device pixels through the reference device from RefDevice(fHeader), using PxX / (MmX * 100). Then I reflect x about their midpoint with a {-1, 0, 0, 1, l + r, 0} transform applied after the mapping.

Flipping inside the window extents instead would mirror about the wrong axis whenever the window differs from the frame. Applying the flip last means world transforms and isotropic fixes still feed in first. Other layout bits are left alone. The test sets layout 1 and fills a 30-wide rectangle at the left. It should find red at x=85 and white at x=15, and report no damage.